The notice window's tests, along with its source and the other GUI tests, do not follow the project's formatting conventions. Some lines run past the column limit, several if/else statements are written on a single line, and include lists are out of order. The code should be brought in line with the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

This test file has a few spots that don't match the formatter's output. In CountStandsInTheGapOfTheSentence, the gapLeft expression adds sentence->x() to the horizontalAdvance of the long French prefix, all on one continuation line that is too wide. In OkHasAFlatFaceInARaisedBorder, two if/else pairs keep their bodies on the same line as the condition. One picks between setFocus and clearFocus. The other picks between EXPECT_GE(dots, 10) and EXPECT_EQ(dots, 0). The style used elsewhere puts each branch body on its own line under the condition. The sibling files need the same kind of cleanup: includes sorted, long lambdas and calls wrapped, and trailing comments realigned.

I'll run the formatter's rules by hand rather than restructure anything. I'll break the gapLeft sum after the plus sign, and I'll split each branch onto its own line without adding braces, because the formatter doesn't add braces. Wrapping the gtest macros in unbraced if/else is fine, since each macro expands to a single statement. Nothing semantic moves. The test still compares the digit's left edge against the gap bounds and still counts the focus dots. Running the existing tests unchanged should confirm that behaviour is preserved.